When the adapter refuses a record request three times while an event archive is being read, the record's cells get filled with "ошибка отправки" and the read carries on as if nothing were wrong. Instead, the read should stop at that record and show an error with the adapter's code. The rest of the archive should stay untouched, so that a new read can continue from there.

Right now readReply takes a markFrom column. On a Refused outcome it writes SendFailedText into the empty cells from that column on and returns true, so the record counts as done. Both forms then re-arm Timer1 whenever reading() holds. A lost line therefore turns into rows of fake "ошибка отправки" entries instead of a clear stop. The shared change in EventLogWindow drops markFrom and SendFailedText. It records the refused code for the tick, makes readReply and readTotal return false once a refusal has been seen, and adds stopIfLineLost(record), which finishes the read and shows a dkError message.

In TArchiveASPTForm, readPart should stop passing firstColumn as the marker argument. Timer1Timer should re-enable the timer only when stopIfLineLost(n) is false and reading() still holds. I keep SetCurrentCell ahead of that check so the grid points at the record before the modal message appears. The ASPT_A form gets the same guard using row. A test should cover two cases. With two refusals, the rows are filled normally. With three, the read stops at record 4 with the message text and code, rows 4 and 5 stay empty, the timer is off, and a new read then completes.